The B1 "all terms" benchmark only tells us what every optional sequential-sweep term costs together. We can't see which term is expensive. The scene is also defined privately inside the benchmark file, so tests and other tools can't reuse it. Chemical fields aren't part of it at all. I want the combined scene and each single-term variant available from the shared scenes code, including fields. Then every term gets its own cost line, and the same setup can be exercised elsewhere.

Right now the benchmark file has a local b1_all_terms. It takes b1_cell_sorting and switches on several terms for types 1 and 2: connectivity, a length constraint, an external potential, membrane anchoring with one membrane site at (100, 100, 0), and junctions with a junction lambda of 1.0. Everything is inlined in one function, so there's no way to switch on just one of them. I'll split the setup into a per-term helper, add_b1_term(World&, Term), in the scenes namespace. I'll also add a term_name for labels and build b1_all_terms by iterating all_terms. The Term enum and the all_terms array need declaring in the scenes header, which still needs a look. The benchmark then becomes a template over Term, plus one registration per term.

I keep the parameter values exactly as they are, though B1_terms_step now also runs fields and so is not comparable with earlier numbers. The one exception is the new Fields case. It adds two fields, "secreted" and "cue", with type 1 secreting into the first and type 2 secreting into the second, and type 1 chemotaxing on the cue. All weights stay small so the sorting dynamics survive. The term_name switch covers every enumerator; its trailing empty return just satisfies the compiler. A test should pin down two things. First, b1_all_terms sets up the same state as applying every term in turn. Second, each single-term scene steps without allocating, which the benchmark's allocation report already surfaces.